When one player runs the delivery or recruit server command and it is refused ("DontHavePackageForX", "NpcWontJoin"), every connected client sees the refusal. Only the player who issued the command should hear it, so the other clients do not get someone else's messages.

Right now ServerCommands::Delivery and ServerCommands::Recruit report their refusals through gGame->SendMessage. The refusal for a missing package and the one for an NPC that won't join both go through it. That call probably queues a shared client line, so the notice lands in every player's update. In multiplayer, whoever didn't type the command is told they lack a package or that an NPC won't join. Both handlers already have the issuing Player* in hand. Player::SendMessage is being changed to route through GameServices::SendMessageTo with the player's entityNumber. So the fix is to call player->SendMessage with the same token and kServerCommandsNoticeKind rather than add new routing here.

The Door and Chest key refusals get the same treatment elsewhere, so they stay consistent. I should still look over the other gGame->SendMessage calls in this file to see whether any are really per-player. A test should run delivery or recruit from one of two connected players and check that only that player's update carries the line and the other's does not.